The action table's row type still carries a leading "T" prefix, as does the menu and toolbar row types. The main window code uses plain names elsewhere, so the mix reads inconsistently. The row types should follow the project's unprefixed naming, with no change in behaviour.

This file defines ActionTable(), which returns a function-local static vector of action rows. Each row holds a name, caption, hint, shortcut, tag, category, checkable and checked flags, group and icon. The struct is declared in the header as TActionRow, and the declaration of ActionTable() there has to be renamed in the same step, or the definition here will not match it. The only edit in this file is the return type and the static vector's element type. The table entries, NeedsDocument and the clang-format guards stay as they are.

I am renaming the type rather than adding an alias. An alias would keep both spellings alive, and the point is to retire the prefix. The menu and toolbar row types are being renamed the same way, as is the AppIni member in MainWindow. Any remaining users of TActionRow elsewhere in the project still need a look. A clean build is the real test. Beyond that, a check that the action table is unchanged, such as its row count and a couple of entries like CopyAction's shortcut, is enough.